The settings-page test for choosing a COM device checks only that a failing port shows the "47" message. It does not check that this is a plain error offering only OK, and it would index an empty message list if no box appeared. Tighten it.

Today the loop in TheMenuChoosesADeviceThatApplyingTestsAndWrites only EXPECTs the count of shown boxes. It then reads Shown()[0].message inside an EXPECT_TRUE that short-circuits on !step.fails. If a failing step shows no box, that read still runs past the end of the vector and produces garbage instead of a clean failure. The check also never asks whether the box was an error with OK alone or a question with Cancel, so a regression that turns the warning into a yes/no box would pass unnoticed.

I am making the count check an ASSERT, so a wrong count stops the test before any indexing. Under an explicit if (step.fails) I then compare the message to LookupText(kGermanSection, "47") with EXPECT_EQ, for a readable diff, and check that cancelText is empty. That pins down that the failing port gets the OK-only box. The reset, profile and setting checks after it stay as they are. This fits the other tests here, which already distinguish the OK-alone box by an empty Cancel text.